The desktop test sources do not match the project's formatting conventions. Include lists are out of alphabetical order, with "number/floating_point.h" placed ahead of headers that should precede it, and some statements are split or joined inconsistently. The code should read uniformly, so that a formatter pass leaves it unchanged and diffs stay clean.

In this test file the local include block lists "calc_window.h" and then "number/floating_point.h" ahead of "form_binding.h", "form_style.h", "guarded_application.h" and "message_boxes.h". That breaks the alphabetical order the rest of the block follows, so the number header belongs between "message_boxes.h" and "shell_handoff.h". The same misplacement probably shows up in the about window test, the dialogs test and the fuzzers, since each of them has it too. The WrappableText comparison in wrappable_text_breaks_only_long_runs is split over two lines even though it fits on one at the line width the other statements here use, so I join it.

I am only formatting, so nothing about behaviour changes. The expected string "abcd\u200Befgh\u200Bij" stays byte-for-byte the same. Moving the include is harmless as long as no header depends on being included after another, and that still needs a quick build to confirm. No new tests are needed. The existing tests just have to keep compiling and passing.